Opening or saving a profile with a long run history freezes the application: the main window stops redrawing and says nothing while the server reads or writes the file. It should stay drawn and take no input while it waits. If the call takes more than a moment, a progress window should say "Reading the profile..." or "Writing the profile...". Quick calls should show no window at all.

Today CheckWithServer calls check(*m_link.server) directly on the UI thread, and WriteSettings passes m_link.server->WriteProfile(path) straight to AcceptProfileStatus. Either call can block for a long time on a big profile, and the message loop gets nothing meanwhile. I route both through the shared WaitForLongCall helper with the reading and writing text ids. It runs the call on its own thread and keeps the window served. It also keeps input away from the main window, the way a modal dialog would. The result is still the call's int, so the status handling around it stays as it is: the zero check, GetLastErrorText, and AcceptProfileStatus.

The lambdas capture by reference. That is fine because the helper waits for the answer before it returns. The server object is now used from a worker thread, and I still need to check that it accepts calls from another thread. A batch run with no main window makes the call directly. A test should cover all four cases: long and quick, read and write. It should check that the right text appears only for long calls, that the main window is disabled while the window shows, and that nothing appears for quick ones.